Offices are meant to keep their databases in a separate data folder, apart from a program folder that stays root's and that no office member may write. The migration to a new version cannot work that way today. It looks for the new version's system database and condominium template only beside the databases. When it finishes, it deletes the new system database from that folder. With the program folder read-only and holding those files, a pending upgrade would go unnoticed or be left half done. The migration should take the new version's databases from the program folder and leave them as installed.

Right now `Migracao` knows one folder, `m_pasta`. It treats that folder as both the home of the live databases and the place where the new version's "Razozoz.mdb" (`NovoSistema`) and "Matrix.mdb" (`Modelo`) sit. `pendente()` just checks that `m_pasta + NovoSistema` is a file. `verificaArquivos` checks all three databases under `m_pasta`. `executaPassos` builds the system and condominium candidates from `m_pasta + NovoSistema` and `m_pasta + Modelo`. `finaliza` removes `NovoSistema` once everything is in place, so the file's presence alone signals "to do". That fails once the program gets a separate data folder (`pastaDados` in the settings, used for `gPathDados`). The templates belong to the installed program and live in the program folder, which members cannot write.

I'll give the constructor a second folder, `modelos`, for the new version's databases. It defaults to `m_pasta` when empty, so existing callers and single-folder installations behave exactly as before. Every read of `NovoSistema` and `Modelo` switches to `m_modelos`. Everything the run writes stays under `m_pasta`: the work files, the backups, the lock and `Sistema` itself.

The hard part is `pendente()`. When the folders differ, the new database is never removed, so its presence can't mean a migration is pending. I could leave a marker file in the data folder, but that is extra state that can drift. Instead I'll compare schemas. I'll open `NovoSistema` in the program folder and `Sistema` in the data folder with `conexaoDe`, and call the run pending when `esquema` differs between them. If either cannot be opened and a `db::DbError` is thrown, I'll return true. The run then goes through `verificaBanco` and reports the problem in words, which is better than silently skipping. If `NovoSistema` is missing from `m_modelos`, the answer is false in both layouts. When the folders are the same, the old file-presence rule stays.

`finaliza` still removes the files of the previous version and syncs the data folder. With separate folders it must not try to remove `NovoSistema`, because that would fail or touch root's files. It only calls `sincroniza(m_pasta, ...)`. The header comments need to describe the new parameter and the new meaning of `pendente()`. The callers probably need to pass the program folder as `modelos` and the data folder as `pasta`, and I'll still need to check where `Migracao` is built.

Tests should cover a split layout. Before the run, `pendente()` is true. After it, the data folder's system database has the new schema, `NovoSistema` and `Modelo` in the program folder are byte-for-byte untouched, and `pendente()` turns false. A second run does nothing. An unreadable system database in the data folder still counts as pending and yields a readable refusal. The single-folder case keeps deleting `NovoSistema` as before.